After a block repair, the log only says the operation completed. The user cannot tell which bytes were cut, at which offsets, or whether some listed blocks were left untouched because the repair found nothing to cut. The repair should report each cut it made and how many blocks it left, so the user can judge the result before saving.

Right now RepairBlocks picks a repair mode and applies it to file.cuts. Then it resets the cache and finishes with a bare OperationComplete message and the RepairData. Nothing tells the user what changed. The cut list is the clearest record of what happened. So I take a copy of file.cuts.ranges() before the switch. Afterwards, any range that is not in that copy is new, and I log it as "bytes cut: length at offset". That means one Message with the CutBytes text and an AtOffset tail. Comparing the ranges is simpler than having every mode function report its own cuts.

The find over the old copy is quadratic. That is probably fine at the sizes these cut lists reach. It also assumes TCutRange supports equality, which I still need to confirm. The left-over count uses ListedBlock::listed() on the blocks still in the list. I skip it for acceptSizes, since that mode cuts nothing by design, and I log only when the count is above zero.

Three new MessageIds are needed, with rows in both message tables. Tests should check that a repair logs exactly the new cuts with the right length and offset, that a repeated repair leaves the earlier cuts out, and that acceptSizes reports no leftover count.